Clicking in the groove of the player's O2 slider moves the value a page, but the fuel search never runs. The search only runs when the handle is dragged and then released. A groove click should do the same thing as the end of a drag: check that a fuel controller is selected, work out the fuel adjustment, and drive the simulator. Today the slider and the simulation can fall out of step.

At present `o2_slider` is a plain `QSlider`, and the search is wired only to `QSlider::sliderReleased`, which calls `animation_->o2_slider_released()`. Qt emits `sliderReleased` only when the handle was pressed. A click in the groove steps the value by a page without grabbing the handle, so no release signal fires and the search is skipped. Listening to `valueChanged` would fire on every tick of a drag and on programmatic sets, such as restoring the locked record's O2, so it is the wrong hook. What I need is a release-only event for clicks that miss the handle. I'll build `o2_slider` as a small `QSlider` subclass, `korv::player::ReleaseSlider`, that emits `releasedOffHandle` on a mouse release after a groove press. I'll connect that signal to the same `o2_slider_released` call. The member is probably still declared as `QSlider*`, so the connect needs a cast; whether to change the member's declared type still needs a look.

The test should lock a record whose O2 is 90 and click near the bottom of the groove, expecting 80. With no fuel editor selected, it should see the existing "There must be a fuel controller selected…" error. After it enables AFC animation, a second click should reach 70 and give `adjust_fuel_pcnt` -26, and the AFC control_simulator call should go out with no error.